The connection record currently holds more than the connection. Besides the driver, the handle and the open flag, it carries the clock, the current deadline, the last driver status and the count of bytes moved by the last call. As a result the link layer depends on the clock, and any code holding the link can read or change the timing of an exchange. I want the connection to describe only the connection. The timing state should sit with the exchange and transfer routines that use it, and the send, wait, erase and block-transfer behaviour must stay exactly as it is.

Today every exchange routine takes a `Link&`. `set_deadline` reads `link.clock` and writes `link.deadline`, and it loops with 1 ms sleeps while the sum is still at or below `timeout_ms`. `repeat_until_moved` clears `link.transferred` before each driver call, stores the result in `link.last_status`, and counts at most what was still needed. It judges lateness with `deadline_passed`, which treats three cases as timed out: the tick has reached the deadline, the tick has wrapped since the wait started, or the deadline lies more than `LONGEST_DEADLINE_MS` past the start. After a failed call that moved nothing, it pauses for at most `FAILED_CALL_PAUSE_MS`, capped by the time left. `send_command` renews the deadline only when the whole command was taken; a short write leaves the older deadline in force.

None of these fields belong to the connection. The link is one per run, opened and configured once. The deadline, last status and transferred count are scratch state for a single timed exchange. Keeping them on `Link` makes the link header include the clock header and own the `Deadline` alias, and it gives the open/configure code an object whose timing fields it never uses.

My plan is to give the exchange its own state object. It holds a reference to the `Link` and to the `Clock`, plus `last_status`, `deadline` and `transferred`. All exchange functions take that object: `set_deadline`, `send_command`, `await_reply`, `write_block`, `read_block` and `send_byte`, along with the helpers `deadline_passed` and `repeat_until_moved`.

I considered passing a clock and a deadline alongside `Link&` on every call. That would spread three or four parameters through each caller and still leave `transferred` with no home. I also considered embedding `Link` by value, but the link has a single owner for the whole run. A reference keeps that owner and lets the link stay open across several exchanges. In each function that calls the driver I take a local `Link&` alias for the driver and handle. Counts go to `exchange.transferred`, because that is the field `repeat_until_moved` reads after each call.

Behaviour must not move at all. The wrap handling in `deadline_passed`, the `<= timeout_ms` retry loop in `set_deadline`, the capped pause, and the rule that a call ending at the deadline counts as late all carry over with only the owner of the fields changed. I am also rewording the comment in `send_command`. It should say plainly that only a command taken whole renews the deadline, and that after a short write the answer's wait runs against the older deadline, or makes a single read if that deadline has already passed.

Several other places have to follow:
- The link header drops the clock include, the `clock` member and the three timing fields, and the `Deadline` alias moves to the exchange header along with the new state type.
- The transfer header includes the exchange header and switches `erase_flash` and `transfer_image` to the new type; the transfer source no longer needs its own include of the exchange header.
- Wherever `Link` is constructed with a clock, probably the run's top-level code, the construction has to change and an exchange state has to be built beside it. That still needs a look.

The tests build `Link{driver}` and then the exchange state from the link and clock. They should keep pinning the same numbers: the deadline set by a whole command is the tick plus 1000, a silent device times out after four reads at 1200 ms, a short answer leaves the rest of the buffer untouched, and a short command write leaves both a passed and a future deadline in force.